Moving and turning LEDs on the patch canvas has gaps at the edges.

- A group dropped where it would reach past the layers' growth ceiling should go back to its place with a message. The same holds for a group turned past that ceiling.
- At a high zoom, the floating picture that follows the cursor during a move can become enormous. A hundred cells at zoom 60 would be 60000 × 600 pixels. The picture should stay bounded while the whole group is still carried.
- When another LED shares a cell with the turned group, a turn should carry it along rather than leave it behind.

The move and rotate tests today cover drops onto occupied cells, releases on the forbidden cursor, turns out of the base, and the rotation dialog's OK and close. Nothing checks what happens when the destination lies past the limit up to which the layers may grow. Nothing checks how large the floating move picture gets at high zoom. Nothing checks what becomes of a second LED that sits in the same cell as one of the group's LEDs. The rotation test also checks the pre-snap bounds (minRotateX and the others) only for the 45-degree case. I want the bounds pinned for every angle, so I will add a bounds column to rotation_data.

For the floating picture, I think the sizing belongs in a small pure computation, separate from the canvas. Given the area, the scale and the canvas size, it yields the view size and how many base pixels to sample. The rule the tests fix:
- The view is capped at the whole base pixels that fill twice the canvas.
- Only the base pixels needed to fill that are taken, rounded up. At zoom 60 on a 200 × 150 canvas, that is 7 × 5 base pixels and a 420 × 300 view.
- Even a tiny zoom yields at least 1 × 1.

Building the image should return a null picture when the requested size cannot be allocated, instead of writing through a null scan line. A separate pure function is easier to test than the label geometry alone. The end-to-end test then checks the label's geometry and pixels, including the orange mark of the first cell scaled by the zoom and transparency elsewhere. It also checks that dropping one cell lower still moves both LEDs of the 100-cell-wide group. The cap must not truncate what is moved.

For the ceiling, the move test places LEDs at cells 395–397 and drops them so the area would cover cells 398 to 400. Afterwards it expects:
- exactly one StayInArea message;
- the LEDs back at their cells;
- the base image unchanged, including its size;
- the labels untouched;
- the move state cleared.

The rotation counterpart turns a column at base x 3990 by 90 degrees. It expects OutsideText, an unchanged 4000-wide base, and unchanged cells. Both tests compare prompter messages as an exact list, so I will add an init slot that clears m_prompter's messages between tests.

For the shared cell, the selected pixel group holds three points. The second fixture's LED at (10, 10) is not in the selection, yet it must follow its cell to (11, 9). The old cell must no longer show an LED, and the published patch snapshot must carry the new position. This catches a turn that moves only the first fixture's LEDs and leaves the other LED behind.

On housekeeping, layersMatchModel is probably useful to several canvas tests. The copy tests keep their own variant that also compares lines, and they rename it to layersAndLinesMatchModel to avoid a clash. So I will drop the local copy here and rely on the shared fixture's version, which still needs a look to confirm it is there. Two rotation tests repeat the same row-and-column setup and the same after-checks. I will fold those into addRowAndColumn and checkOnlyTheColumnTurned, so each test reads as the one difference it exercises.